This benchmark source file breaks the project's formatting conventions. The include of the measurement helper sits out of alphabetical order after the datafiles headers, and one loop in the fprintf save routine packs its body onto an overlong single line. It should be brought back in line with the house style so formatting checks pass and future diffs stay clean.

Right now the include block lists app headers, then datafiles headers, and only after them "bench/apoio/Medicao.h". Sorted alphabetically, "bench" belongs between "app" and "datafiles", so I move it there. In Salvar_fprintf, the for loop that writes each point with the "%6d %10.3f %11.3f %7.2f\n" format has its fprintf call on the same line as the loop header, which probably exceeds the column limit the formatter enforces. I put the body on its own indented line.

Both edits are whitespace and ordering only. The format string, the fields p.Numero, p.E, p.N and p.h, and the later reserve-file writes all stay the same, so output is unchanged. Moving the include is harmless because these are independent project headers, though it is worth confirming that none depends on being included after another. No new test is needed beyond the build compiling and the formatter reporting no differences.